When the application ends itself to install an update, the detached file tool that swaps the program files keeps the application's standard input, output and error open until it finishes. Whoever started the application and reads from its pipes does not see it end until the update is done. The tool should hold none of our standard channels, so the end is seen at once.

At present RunUpdate starts Filora with the static QProcess::startDetached overload, passing the program, FiloraArguments and GetRealAppPath() as the working directory. After that it logs and calls EndProcess with kUpdateExitCode. A child started this way inherits our standard descriptors. If a parent gave us pipes, Filora keeps the write ends alive for as long as it runs. That parent sees no EOF, so to it our ending looks stalled until the update finishes. The fix is to build a QProcess object with the same program, arguments and working directory, set stdin, stdout and stderr to QProcess::nullDevice(), and call the member startDetached(). The member form is needed because the static overload does not accept redirection. The failure path still goes to Stop with the same message.

Other inherited descriptors, such as database or lock files, are a separate matter. Filora should probably close those itself at startup, because redirection here covers only the three standard channels. Filora's check for whether we are still alive may also need a look, since we may linger as an uncollected zombie. A death test should pin down that DoRunAppUpdate really exits with kUpdateExitCode.